Every place in the settings pages that lets the user pick a colour builds the same small assembly by hand: a colour swatch and a "..." button, a fixed width on the button, a connection to the shared colour dialog, a layout, and a separate call to repaint the swatch from the setting. This happens on the thumbnail pages' table border colour, in the colour switch and in the border row. The copies can drift apart. I want that swatch-plus-button pairing to be one reusable piece that every one of these places uses, with no visible change in behaviour.

Today connectColorChooser only wires a button's click to the dialog. It writes the chosen colour into the setting and the swatch, and a cancelled dialog changes nothing. Each caller still creates the ColorSwatch and QPushButton itself, sets the 32-pixel width and lays the two out. Each caller also repeats the code that shows the setting: ThumbnailPagesPage::showSettings calls setColor on imgThumbTableBorderColor directly, and ColorSwitch and BorderRow do the same. BorderRow even keeps its own Color& only so it can repaint. I plan to replace the free function with a ColorChooser widget. It owns the swatch, the button, a zero-margin horizontal layout, the click handler and showSetting, and it paints once when it is built. A widget fits better than a helper that returns two pointers, because callers can then add one item to their layouts.

The existing public members (imgThumbTableBorderColor, btnThumbTableBorderColor, swatch, chooser) stay, pointed at the chooser's children, since other code or tests probably reach them. On the thumbnail page the old layout ended with a stretch. The new widget has none, so I'll add it to the grid with Qt::AlignLeft to keep it from spreading. The QPushButton include can go from this file. The headers need a forward declaration and a member for the chooser. A test should check that an accepted dialog updates both the setting and the swatch, that a cancelled dialog leaves them alone, and that showSetting picks up a setting changed from outside.